When an object is wiped or deleted, its directory is cleared only after the object's write lock has been released. That leaves a window in which another context can open the object and read it while its files are being overwritten. The files should go while the lock is still held, with the lock file itself removed last. It should still be possible to remove the emptied directory afterwards.

Today delete_tree clears everything below path and, when remove_root is set, calls RemoveDirectoryW and raises ODB_E_WIPE unless the error is "missing". It has no way to leave one file in place. A caller holding OBJLOCK.FDB open inside the object's directory can either let the lock go before wiping, which opens the window, or have its own lock file wiped out from under it. I am giving delete_tree an optional keep name, defaulting to nullptr so existing callers stay unchanged. delete_contents skips a plain file of that name directly inside path, matching case-insensitively. Because a kept file would stop the root from being removed, keep requires remove_root to be false. I am also splitting the root removal out into remove_empty_directory. That way the caller can wipe the lock file itself after releasing it, and then remove the directory on its own.

The object code gains a wipe_object helper that clears the directory with the lock name kept, releases the lock, and wipes the lock file. clear_root passes nullptr. A test should confirm three things: the kept file survives while its siblings and subdirectories go; a subdirectory with the keep name is still deleted; and remove_empty_directory succeeds on a missing path but raises ODB_E_WIPE on a non-empty one. Whether remove_object's callers remove the directory in the right order still needs a look.